Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies in QueryPipeline and Field, long signatures, and long for-statements in tests. Reformat them so they fit the column limit and read consistently, without changing behaviour.

QueryPipeline::rowCount and QueryPipeline::value each put the whole body on the signature line. value in particular runs long, and both break the wrapping the rest of the file uses. The same pattern shows up elsewhere: Field's accessors are one-liners, the Open signatures in the search dialogs are long, and the loops in QueryGrid and the tests are long too. Include blocks also sit out of alphabetical order. This is a formatting pass, not a logic fix. rowCount still returns recordCount only when query_ is active and 0 otherwise. value still goes through columnOf, which the layout pass calls for every field of every row.

I expand each short body onto its own lines instead of wrapping it mid-expression, so all the definitions look alike. No test has to assert anything new. The existing suites should simply still build and pass, which confirms the reformat left semantics alone.